Reading back a file of quoted text values breaks whenever a value holds a quote followed by a comma. A line such as "He said "hi", then left" is split into two values at the inner quote-and-comma. Such text, written one value per line, should read back as a single whole value, and rows of quoted values separated by commas should still split correctly.

Today `readQuoted` records where the value would end whenever it sees a quote, and forgets that position again at any non-blank character. It ends the value at the first comma that arrives while such a position is set, and also at the line end. So a quote, optional blanks and a comma inside the text close the value too early. The comment above `ValueReader` says the same rule and has to lose its claim about which quotes close a value.

I will make a comma after a closing quote only provisional. I add a `comma` flag and look past blanks at the next character. If it is another quote, I cut the value back to `close` and return without consuming that quote, so the next value starts there. Anything else that is not blank clears both `close` and `comma`, and the text so far stays in the value. At the line end with `close` still set, the value is cut back to `close` as before, so a trailing comma there is dropped.

The cost is that a quoted value followed on the same line by an unquoted or empty value now absorbs the rest of the line. That trade-off belongs in the new comment.

Tests should cover these cases:
- the quote-and-comma line reads back whole;
- `"a", "b"` and `"a" , "b"` give two values;
- a quote at the line end closes the value;
- a quoted value followed by an unquoted one reads as one value, which pins the new behaviour.